The CLI `case` tests are split awkwardly. The standard-input test always appends " -" to its arguments, so it cannot describe a run that names a file. The missing-file check sits in a separate usage test as its own block. That block checks the exit code and the error text but not that nothing reaches stdout. I want one table of arguments, input, expected exit code and expected output that covers both the good runs and the missing-file run. Usage errors should stay nearby. A failure should show the exit code and the output together, tagged with the arguments that caused it.

Today `StatedResultsThroughStandardInput` loops over rows of args, input and expected output. It builds each command as `case <args> -`, then checks for exit 0 and the expected stdout. `UsageErrors` runs five bad argument lists with stdin from /dev/null and expects exit 2 plus "usage: xrkit case" in stderr. After that it runs `case upper /nonexistent/file` by hand and checks exit 1 and that the path appears in stderr. That hand-written case never checks stdout. Because the " -" is appended for every row, the stdin table cannot hold it.

The cleanest fix is to stop appending " -" and write it into each row's arguments: "lower --tables -", "lower -", "max -", "upper -". Each row also gains an expected exit code, and then the missing file is just another row: "upper /nonexistent/file" with empty input, exit 1 and empty output. I'll use a `std::tuple` with structured bindings rather than widening the anonymous struct. The loop only destructures four fields, and this keeps the row literals short. That needs `<tuple>` included.

I'll compare the exit code and stdout as one `std::pair` against the expected pair. A failure then prints both values in one report instead of two separate ones, and the message names the args. For stderr I'll assert that it mentions "/nonexistent/file" exactly when the expected exit code is 1. That keeps the old missing-file check and also catches a stray mention on the good rows. It depends on exit code 1 meaning the missing-file row in this table. That holds as long as no other exit-1 row is added without its own stderr expectation, which is worth a comment. The missing-file row still passes empty text on stdin. The file argument should win, and an empty expected stdout pins that down.

The usage-error loop moves unchanged into the same test, which gets renamed to `StatedResultsAndUsage`. A one-line comment will state the contract: stdin gives the stated output, bad usage exits 2, a missing file exits 1. The loop keeps "< /dev/null" so that none of the bad invocations, including the empty argument list, waits on the terminal. The Ⴀ row and its note about U+10D0 versus U+2D00 carry over as they are.

The invalid-UTF-8 test has the same two separate checks, exit 1 and empty stdout. I'll fold them into the same pair comparison, with the offending bytes as the message, so both tests report failures the same way. The offset check on stderr stays as it is. Afterwards the table should still show that `--tables` keeps İ unchanged and maps Ⴀ to ა, that `max` produces the Kelvin sign and dotless ı, and that empty input gives empty output.